If another program truncates the shared block while the monitor is receiving, the monitor should not go down. Today nothing shows that it survives this, and writing into a mapping whose backing object has shrunk will probably fault. The wanted behaviour: frames that arrive after the shrink are still received and shown in the window's fields, reception stays in the running state, the timer keeps ticking, and closing the window still goes the orderly way with its settings (view and window position) saved. This matters because a crash loses those settings and the live display.

The fake reception port in this test file hands out its whole stream as fast as the reader asks. Once `at_` reaches `stream.size()` it sleeps 2ms and returns 0, like a quiet line. That is enough for the existing tests, but it gives me no point in the middle of a reception where I know some frames have been processed and others have not. I need that point because the truncation has to happen while the monitor is running, between two batches of frames.

So the fake needs a gate. I will give it an `available` limit, defaulting to SIZE_MAX so the existing tests behave as before, and a `served` counter that records how far the line has delivered. `read` will serve up to the smaller of `stream.size()` and `available`, and treat anything past that as a quiet line. Both must be atomics, because `read` runs on the reception thread while the test body on the main thread sets `available` and polls `served`. I prefer this to sleeping for a fixed time and hoping half the frames have gone through. Waiting for `served` to equal `available` is deterministic, and it only needs two small fields.

The test feeds `shake(1500)`, releases half of it, starts reception, and waits until that half is served and field 1010 has moved off "-3.0", so publishing into the block has really happened. It then opens the block by `env_.blockName` with `shm_open`, truncates it to 0 and closes the descriptor. This is what another program would do. It records field 1001 and releases the rest of the stream. The assertions are these: the whole stream gets served, field 1001 changes (the fields keep updating), and `reception().state` is still `kRunning`. Then it runs events for 100ms so the timer ticks a few more times against the shrunk block, toggles the window frame so a non-default view is saved, and expects `close()` to return true. Outside the dialog's scope it checks that `Title/View` is 1 and that `WinPos/left` is not the sentinel -12345, which proves the settings were written at close.

The production side still needs a look. Wherever the monitor publishes into the mapped block, it probably has to confirm the block's current size (for instance with an fstat on its descriptor) before touching the memory. If the object has shrunk, it should skip the write quietly rather than fault. The timer path and the close path may also read the block, so they need the same check, or the 100ms of ticking and the orderly close could still hit the bad pages.

There are some edge cases. The truncation lands between the two halves of the stream, and frames may be partly buffered when it happens. The test only requires that later fields change, not which exact value they show. The fixture will also need `<fcntl.h>` for `O_RDWR`.